When a run-show command is given an evidence folder and that folder can't take writes, the command still fetches the run, and perhaps other downloads, before failing. This happens for suite and test runs, and the same gap exists for trial output folders. The folder should be checked up front, like --junit and --report, so a bad target ends the command before anything happens.

Today check_output_files looks only at --junit and --report. It runs each through check_output_file against full_path before the suite run is fetched. The evidence folder is only met inside download_suite_run_outputs, after the API call. The test-side run_run_show does no early check for its evidence at all. check_trial_output looks only at result.json inside the directory and never at the directory itself. A file check is the wrong test for a folder, because a folder or nothing should pass, and a link should pass only when it leads to a folder. So I want a folder counterpart, check_output_folder, wrapping check_write_folder in with_writing_context the same way check_output_file wraps check_write_target.

I'll extend check_output_files with an evidence parameter rather than adding a separate call in the suite handler. That keeps the header's promise that every output place is looked at in one spot before the fetch. The suite call site and the header comment need updating to match. The test handler checks ctx.cwd / evidence before api_get_json. check_trial_output checks the folder first, then the file. Tests should pin down three things. A link to a non-folder given as evidence fails with no request made. A missing folder passes. A link to a folder passes.